The AN1310 host code identifies device families by bare integers. BootInfo, Device and the device-ID read all carry family numbers, and the code compares them against literals such as 2, 5 and 8. It is hard to tell which microcontroller family a branch is for, and nothing stops an unrelated number from being passed as a family. The host should name the families explicitly and type-check them, with no change in behaviour.

Today readBootInfo stores the low nibble of reply[5] as a raw std::uint8_t familyId. readDeviceId switches on that number: case 5 reads two words at 0xFF0000, and case 8 reads one word at 0xBF80F220. The same magic numbers are scattered through the writer, the planner and Device. Comments have to explain that 5 means the PIC24 vector page and 8 means PIC32. I want a shared Family enum: BootInfo::familyId and Device::familyId take that type, and readDeviceId takes a Family. In readBootInfo I cast the masked nibble to Family. The wire format stays the same, so the masking and bit positions must not change.

A nibble from the bootloader might have no named enumerator. The cast still yields a value, so the switch falls through to whatever non-matching path follows the visible cases, as it does today. The enumerator values have to equal the old numbers (PIC16=2, PIC24=5, PIC32=8, and probably PIC18=4) for the cast to mean the same thing. A test should feed reply bytes with family nibbles 5 and 8 and check that readBootInfo yields PIC24 and PIC32. It should also check that readDeviceId issues the same addresses and counts as before. Every caller that passes an integer family must switch to the enum, including Device's default, which becomes Family::Any.